Our tests each pick their own wait limit: 2, 10, 20 or 30 seconds, chosen by hand at each call. The numbers drift apart and a slow or loaded machine can trip a limit that happened to be set too short. I want one shared tolerance for how long any test waits, so these tests are not flaky just because the machine is slow.

In this file, three checks wait for a fake `mo` child to die, each with its own 10'000 limit passed to QTRY_VERIFY_WITH_TIMEOUT. They follow `releaseStatus()`, the restart from `setPollInterval`, and deleting `live`. Other test files use 30000, 20'000 or 2000 for the same kind of wait, and signal spies call `wait(10'000)` or `wait(30'000)`. Nothing ties these numbers together, so tuning for slow machines means editing every call. I'll switch these checks to plain QTRY_VERIFY.

Plain QTRY_VERIFY uses Qt's default timeout, which is probably shorter than 10 seconds. So I still need to check how the shared tolerance becomes the default for the QTRY macros. The spy waits elsewhere will take `tovik::test::patience` directly. Using the same value for the old 2000 cases costs nothing when they pass, because QTRY returns as soon as its condition holds. The tests should still pin down the same behaviour: the child ends, `statusRunning()` goes false, and the last sample stays after release.